Three places in the image code build the same histogram of an 8-bit grey image's values, counted only where a mask is set: the median/MAD used for the adaptive change level, the full-size level near a dart, and the difference grain. Each has its own hand-written loop, with slightly different ways of handling the mask. That makes the logic easy to let drift apart and hard to test on its own. I want one shared, documented way to count masked pixel values, used by all three, with no change in their results.

Today `medianAndMad` fills an `int[256]` and a count by walking each row. It treats an empty region as "every pixel" and skips pixels where the mask byte is zero. `fullSizeLevel` does the same walk over `difference` with the `around` mask, but it always reads the mask row, so it has no empty-mask case. `differenceGrain` counts over `largest` and offsets into the full-size region by `box.x` and `box.y`, because `largest` is only the box's size. All three compute the same thing. The duplication is the only real problem.

I'll put one helper in the shared image-ops module, next to `dilateMask` and `changeLevel`. It returns a small struct holding a `std::array<int, 256>` of counts and a total. It keeps `medianAndMad`'s rule: an empty mask counts every pixel, and a zero mask byte skips that pixel. Returning the struct by value keeps the call sites to one line each. It also lets them bind local references named `histogram`/`counts` and copy out `total`/`count`, so the median and percentile code after each call stays as it is. `medianOf` takes a raw pointer, so it now gets `histogram.data()`. The header needs `<array>`, and the grain file needs the image_ops include.

The subtle spot is `differenceGrain`. Instead of offsetting pointers, I pass `region(box)` as a view. That view is the same size as `largest`, and the helper assumes the mask matches the image's size. When `inRegion` is false I pass an empty Mat. For `fullSizeLevel`, an empty `around` now means "count everything" rather than reading rows of an empty mask. That case probably never arises, but it is worth a look. A test should check that an empty mask counts every pixel, that zero mask pixels are excluded, that the total comes out zero when the mask is all zero, and that a region sub-view gives the same counts as the old offset walk.